The scan touches the shared store from its own thread while the window may query it too, and nothing states or checks who owns the store at a given moment. The scan should hold the store for its whole run so that wrong-thread use is caught.

ScanJob::Run sets the carve options when running in advanced mode. It then enters its try block, where the NTFS or other scan writes rows into the store and the rows are counted at the end. Other parts of the work now give the connection a per-call owner check: checkOwner runs in compile, execute and table once checkOwnerOnEachCall is on, and the busy pulse marks that it is inside the progress handler. For those checks to mean anything, the scan has to declare that it holds the store. Otherwise every statement it issues off the window's thread would look like a violation, or the window's own queries would slip through unnoticed.

I'm adding a scoped StoreHold at the top of Run, just after the carve options are set and before the try block. Because it is an RAII object, it is released on every way out of Run, including exceptions. That is better than explicit acquire and release calls scattered over the separate NTFS and other branches. Per the comment, the hold is meant to last until the rows are counted. I still need to confirm that the count happens inside Run's scope. A test should check that a store call from another thread during the scan trips the check, and that the hold is released after Run throws.